Today a later run decides whether a folder of links to a disc, left in the temporary folder, is a killed run's by the process id in its name. That can remove a live run's folder when that run is in another process-id namespace or on another machine. Leftover cleanup should remove only what truly dead runs left, and never a live run's view folder.

Today TDiscView holds a QTemporaryDir made from RunLeftovers::ViewFolderTemplate(), and the folder name carries the process id. The cleanup code elsewhere is moving to a run token and a lock that the run holds in each folder where it makes files, and it removes only the leftovers of runs whose lock it can take itself. So the view has to hold the run's lock in the temporary folder for as long as its folder exists. Otherwise a later run could take the lock and delete a view folder that is still in use.

I add a TRunHold member, FHold, from tasks/RunLock.h and build it from QDir::tempPath(). It must sit before FFolder, because members are made in declaration order and destroyed in reverse. That makes the lock exist before the folder and stay held until after the folder is gone. I will note that ordering next to the member and in the class comment. The constructor's initializer list should follow the same order. TDiscInfoFiles needs the same change for its info folder. A test should check that a live view's folder survives cleanup and that a killed run's folder is removed.